The sources no longer match the project's formatting style. In this file, the Qt includes are out of alphabetical order and one condition in the event filter is wrapped although it fits on a single line. The file should be brought in line with the formatter so that later changes produce only meaningful differences.

OuterSizeKeeper::eventFilter tests whether the event type is Move, Resize, Paint or WindowStateChange. That condition is currently split over two lines, even though the formatter's column limit allows it on one line. The include block also puts QWindow before QWidget, which breaks the sorted order the formatter expects. Neither issue changes behaviour. They are only drift from the style that the formatting pass applies across the code base; the other files in this pass get the same treatment of includes, long calls and table layouts.

I will rewrap and reorder only. I will not refactor the condition, for example by switching to a set lookup, because a pure formatting pass should leave the logic identical so it is trivial to review. The four event types, the early return for any other watched object, and the maximized, minimized and fullscreen check stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further changes.